Multi-page TIFFs with very many page directories are handled badly. The page count keeps every directory's offset plus a hash set of the ones seen, so memory grows by many bytes per page. There is no upper bound on the page count. Reaching a late page, especially one that fails, costs far more than it should. I want each page, failed or good, to cost about the same as a good page does. Counting should keep almost nothing per page. Directory loops should still count each directory once. A chain beyond the page limit should be refused as too big, and every page up to the limit should still be reachable.

Today TiffPageOffsets walks the IFD chain once. It pushes every directory's offset into a vector and inserts each one into an unordered_set to stop at the first revisit. That is a vector entry plus a hash node for every page, and nothing caps the count. A file of a million tiny six-byte directories therefore costs much more memory than the file itself. Each Take hands out any idle handle. Inspect and Render then call TIFFSetSubDirectory with the stored offset. Every handle opened that way has libtiff read the real first directory and then jump. Libtiff probably also does its own per-handle bookkeeping of the directories it passes through. For a page that fails, Give(h, false) closes the handle, so the next page pays the whole open again.

I'll replace the offset list with a directory-chain object. It keeps only every 16th offset as a checkpoint and steps along at most 15 links to reach any other page. That is half a byte per page instead of dozens. To detect loops without a set, I'll use Brent's cycle finding. A marker parks at positions 1, 2, 4, 8 and so on, and a walker moves one directory per step. When the walker meets the marker, the distance since the marker was set is the loop length. A second pass, LoopStart, finds how many directories come before the loop. Their sum is the same distinct-directory count the old code produced. The walk gives up after 4·QMB_MAX_PAGES + 4 steps, and a count above QMB_MAX_PAGES yields QMB_E_FILE_TOO_BIG. Inspect returns that status instead of a blanket QMB_E_CORRUPT.

For opening a page, I want libtiff to read that page's directory as if it were the first one. The memory source gets a private 8- or 16-byte header. It copies the file's byte order, version and, for BigTIFF, the offset-size fields. The first-IFD offset is rewritten to this page's directory, and MemRead overlays those bytes on any read that touches the start. The old TIFFSetSubDirectory call then disappears. Handles become tied to one page, so Take only reuses an idle handle opened for that same page. The idle list now has to be bounded, and I'll keep 8 and close the oldest beyond that. A handle that has rendered its page is not needed again, so Render gives it back as not reusable on every path, including the allocation failure. I still need to check whether a map procedure lets libtiff see the raw bytes past MemRead, because then the substituted header would be bypassed.

The chain behaviour at the edges has to match the old code. Next and Fits treat an offset of zero, one past the end, or an entry count above 0xffff as the end of the chain, just as the old loop broke on those. Checkpoints are pushed only for positions below QMB_MAX_PAGES. Any that were pushed while going round a loop past the distinct count are trimmed when the vector is resized to ceil(pages/16).

The tests should build chains of empty directories. The cases are one that ends, one that loops to the first, to the middle, or from the last to itself, one whose next offset points outside the file, one exactly at the limit and one just beyond it, and one beyond the limit that loops. They should check the page count or QMB_E_FILE_TOO_BIG. For the accepted chains, they should check that the first, middle and last pages each fail as corrupt and that pages+1 is rejected.

A benchmark should walk every failing page of 100 000 and 1 000 000 directories. It should report pages per second and the bytes per page that counting keeps beyond the file itself.